Every setter on the digit widget (value, raw binary pattern, on colour, off colour) forces an immediate synchronous repaint. When a display with many digits is updated, or a value changes several times in a row, this wastes drawing work and can stall the UI. Redraws should be scheduled and coalesced instead.

Right now `SetValue`, `SetValueBinary`, `SetColorOn` and `SetColorOff` on `TDigit` each call `repaint()` at the end. `repaint()` paints the widget immediately, inside the setter call. So setting the value and then a colour paints the same digit twice before control returns to the event loop. A row of digits fed from a counter, where `SetValue` may also trigger `OnOverflow` and so probably a setter on a neighbouring digit, paints widget by widget synchronously. Switching to `update()` posts a paint request that Qt merges with any others, so the widget draws once per event-loop pass with its final state. The early returns on unchanged values stay as they are.

The trade-off is that a caller that needs the pixels on screen straight after the setter, for example before grabbing the widget, no longer gets that. Callers of that kind probably need a look. `SetColor` and any other setters further down that still call `repaint()` should be checked so they behave the same way. A test could set the value and colours several times on a visible widget, then confirm that paintEvent runs only once after events are processed and that the displayed pattern matches the last value.